When a second configuration write is queued before the first write's acknowledgement arrives, that acknowledgement is taken as confirming the newest write. The copy file then holds a frame the unit may never have received, and the fields are marked as the unit's too early. Each acknowledgement should confirm only the write it actually answers.

Today Tracker::acknowledge_write ignores the answer frame. If anything is in written_, it assumes the queued-last write is confirmed. It moves written_ into unit_view_, updates the changed mark, and keeps written_frame_ as the copy. The trouble comes when a write goes out, another is queued, and then the first 0xA3 answer arrives: the tracker credits the later frame. The answer itself carries nothing that says which write it is for. The request that was answered does, and the engine's judge_answer already has it as `answered`. So I'll have the dispatch table pass the request to every handler, and give acknowledge_write the request string instead of the answer.

Inside, I guard that the request is a config write: it must have the config frame size and byte 2 equal to 0xA3. Whatever write was acknowledged always becomes the copy. The fields only count as the unit's when the acknowledged frame equals written_frame_. The test helper now passes vars.wrs. The test should queue a second and third write, check that the second's acknowledgement makes the copy equal to the second while the changed mark stays visible, and that the third's acknowledgement clears it.